The oversampled erf curve does all its heavy work in a few vector loops: the erf itself, a plain FIR for the interpolators, the half-band decimator's average of two branches, and the full decimator's sum of two filters. These loops are fixed at build time to one four-lane SIMD form. On machines with wider vector units that headroom is wasted, and raising the build's baseline would drop older CPUs. I want the fastest available form chosen at run time on the machine in use, with the same outputs and buffer rules as today, so every CPU we support still runs.

Right now `OversampledErf::process` calls a file-local `applyErf`, which steps through `simd::kLanes` floats at a time and writes `fastErf(x + bias)`, sometimes in place. It also calls `runFir`, `runFirAverage` and `runFirSum`, which live next to the Kaiser designs in the filter source. Those three share an `accumulate` helper. It adds mirrored taps before multiplying, handles an odd middle tap on its own, and fills two four-wide accumulators, so each pass writes `kFirGroup` = 8 outputs. Callers pad their buffers by `kFirGroup` so the last partial group has somewhere to land. All of this is compiled once against `simd.h`, so the instruction set is whatever the build targets.

What I need is more than one set of these loops, each built for a different instruction set, with the choice made at run time. I'll move the loops behind a table of function entries (`erf`, `fir`, `firAverage`, `firSum`) in a new `vector_loops.h`. Each implementation can then sit in its own translation unit with its own compiler flags. `OversampledErf` keeps a pointer, `loops_`, that defaults to `&sseLoops()`, and `configure` sets it to `&bestLoops()`. The default means an object that is used before `configure` still points at a valid set.

I considered two simpler routes. One is to template these loops on vector width inside this file. The other is to branch on a CPU check inside each loop. The template approach still builds everything with one set of flags, so it can't emit wider instructions without raising the baseline. The per-call check puts a branch on every chunk in the hot path. Choosing once per `configure` and calling through a pointer costs one indirect call per loop per chunk, which is negligible next to the 105-tap filter.

The group size needs care. Once the loops are separate, the padding has to cover the widest group any variant writes, not just eight. I'll rename `kFirGroup` to `kGroup` and take it from the shared header. Every buffer sized with it must switch over: `Line::allocate`, `scratch_` in `configure`, and `chunk_` plus the two channel offsets in `CleanKernel`. The erf loop also writes whole vectors past `n`, so its destinations need the same slack. They already have it through those allocations, but the rule now applies to the erf as well as the FIRs. In-place erf (`dodd` to `dodd`, `even_` to `even_`) has to stay legal in every variant. The reads at negative offsets, `x - kOuterM`, `odd_.now() - kInnerM`, `dodd - 1`, still depend on the `taps - 1` history each line keeps, and that doesn't change. The filter header comment should now point readers to the loops file, the old declarations come out of both filter files, and the `simd.h` includes come out of the filter source and this one.

Each variant should give the same result as the others, or at least stay within a stated tolerance. That probably means the same pairing of mirrored taps and the same erf approximation. The reason is that `expectExactIsRunBlock` compares outputs byte for byte across block splits. Exact agreement across machines is a separate question that still needs a look. While I'm in that test, a block with `n == 0` shouldn't `memcmp` its buffers, so it continues right after the meter check.

Tests should run every variant the host supports against the SSE one, or against a scalar reference, at lengths that aren't multiples of the group. They should cover in-place erf and nonzero bias. They should also check that the output written past `n` stays inside the padding, and that factors 1, 2 and 4 all still match their current results.